Opening a hand-written style sheet and only looking at it should leave it exactly as it was. Today, clicking through the styles, refreshing or showing the sheet rewrites it. The memo shows each style already reformatted by the panel, the sheet counts as changed, a history step appears, a save question follows, and the file on disk is overwritten without the author's comments, indentation and blank lines.

What is wanted instead:
- Looking changes nothing.
- Only a style the user really edits is rewritten in the editor's form.
- Statements such as @charset are shown but cannot be edited.
- Text typed in the memo can be undone like any other change.

Today ListTagClick takes a style's declarations from the table and passes them through m_panel->DeclarationsToPanel. The memo therefore holds the panel's version of the style, not the text from the file. On the next click, commitMemo compares that version with the table, finds a difference, and writes it back. RebuildSheet then sees a different sheet and pushes history, so hasUnsavedChanges turns true. writeWorkingCopy rewrites the file whenever a backup is current, so a simple refresh replaces the author's file. The cause is that showing and changing are the same path. I have to keep apart what the memo shows and what the panel was given.

My plan is to remember, per shown style, whether it is still as read. For a style whose entry says isAsRead, the memo shows the declarations untouched. m_panelLines keeps what the panel made of them, and m_memoAsRead marks the state. setMemoLines then ignores lines equal to either of those, because that is the panel writing back what it took, or the memo set back. commitMemo returns early while m_memoAsRead holds. Once the style really changes, setDeclarations stores it, and from then on it is written in the panel's form, one style at a time. I prefer this to teaching the panel to keep formatting, which would touch every generator. The table entry probably needs declarations() and setDeclarations() in place of the bare field, so callers such as SaveHomePage change too. SaveHomePage should also go through setMemoLines rather than assigning m_memoLines directly.

Statements such as @charset are text-only and never committed. isTextOnly includes s.statement, a new isStatement query is added, and the memo gets a memoReadOnly signal. That signal is true for an empty table as well.

Typed text is the second half. The old m_memoTyped flag meant "remembered, applied by the next command". It keeps that name but gets new semantics: typeMemoLines sets it and refreshes canUndo/canRedo. A separate m_memoChanged takes over the "memo differs" role for the outside-change check. applyTypedMemoFirst applies the text as a step of its own. It counts history pushes through m_pushes, which RebuildSheet increments, so I can tell whether the step changed anything. It runs before a style change and in AskSaveChanges. BackEditExecute applies it first and returns if nothing changed, so undo takes back exactly the typed step. canRedo excludes typed state, and ForeEditExecute has to go through canRedo() rather than the history directly. ListTagClick clears the flag once the text is in the table.

writeWorkingCopy should not write when nothing changed. m_working holds the pieces the file is known to contain. It is set on load, on save and after a successful working-copy write, cleared in NewSheet, and set in leaveFile only when the disk still matches the saved hash. A second check after encoding skips the write when the disk hash already equals the bytes, or when the sheet is unsaved-free and the disk matches the saved hash. New sheets get TextFormat::forNewSheet, which writes UTF-8 with a byte-order mark, so the saveUnnamedSheet expectation changes.

The tests should open an authored file with a statement, comments and indentation. Selecting styles, going back to one, and refreshing must leave the inode unchanged, add no history step and ask no question. The first real edit should rewrite only that style, and undo should bring back the text as opened, which the next refresh writes. A separate test should show the statement read-only and never committed.